Model suggestions for section designations typed in Chinese-punctuation mode fail. A channel designation like "12。6", with the ideographic full stop typed for ".", finds no match, even though "１２．６" does. Model lookup should read typed text the same way number parsing already does.

Today, two places narrow typed input on their own. The number reader's toNumberChar has its own switch over ASCII, full-width digits, signs, period and E/e, and it also maps U+3002 to '.'. The model suggester's local narrow() only shifts U+FF01..U+FF5E down by 0xFEE0, so "。" passes through unchanged and "12。6" never becomes "12.6". The two tables have drifted apart, and that drift is the bug.

Rather than add the full stop to narrow() and keep two lists, I'll put one inline narrowTyped next to isBlank in the shared header. It shifts the full-width block to ASCII and maps U+3002 to '.'. suggestModel calls it in place of narrow(). toNumberChar narrows first, then accepts only digits, signs, '.', and E/e, returning 0 for anything else, as it does now. Full-width letters now narrow in the number path too, but only 'E' and 'e' are accepted, so other letters are still rejected. A new UnknownCase for "12。6" under cg1, expecting "12.6", should cover the model side.